When the host writes into a word whose address comes from a module's records or arguments, it only checks that the address is mapped. A module can therefore point the host at host data, its own code or the stack, and the host will write there. Such writes should be refused with a clear error naming the address, and only land in memory the module itself may write.

Today InstallElements takes the root element's host_owned word and calls WriteWord. It fails only when that write fails, and its message says the word "is not in memory". GaugeDriver::ShowValue writes the reading with WriteDouble into the variable's value field unchecked. A module that hands over an address inside host data, such as the root 0x7ffbffc4 whose word lands at 0x7ffc0000, gets the host to write there for it. I want one emulator query that answers whether [address, address+size) may be written by the module. It should reject anything overlapping host memory, which probably covers host data, trap routines and the stack. Then it walks the sorted uc_mem_regions and requires contiguous writable coverage. The end is computed in 64 bits so a range near the top cannot wrap.

Callers check first, then write, and fail with the address of the word or of its variable. The test should pin down several cases: a range inside module data, and one spanning two adjacent writable regions, are allowed. Code, a range running past the writable end, unmapped memory, the stack, host data and trap addresses are refused. I also need a hostile module, host_table_as_root, with its expected fault text.